Code that splits a path into its folder and file name is duplicated across the storage, backup, export and window code, and the copies disagree: some callers must add a trailing "/" themselves. I want one shared helper everywhere, so each caller stops fixing up the folder string on its own.

This file calls `FolderOfPath` in two places, both to choose the folder handed to `SyncFolder`. In `ChangeRecord`, it is used after the ledger is unlinked because no records remain. In `AppendRecord`, it is used when the ledger was empty before, so the name of a new ledger reaches the disk. `FolderOfPath` lives in the atomic-file code and returns the folder with no trailing slash, falling back to "." or "/". Other call sites add "/" by hand, and `JointWrite` and `AtomicFile` each keep a private copy of a file-name splitter. I am removing all of these in favour of `FolderOf` and `FileNameOf` from `core/platform/Paths.h`. This file only needs that include and the two call-site renames.

`FolderOf` appears to keep the trailing separator, since callers now join a name straight onto it. So I still need to check that `SyncFolder` opens that form correctly, including for a bare file name with no slash and for a file directly under "/". A test should delete a ledger's last record, and separately create a new ledger, each with a relative bare name and with an absolute path. It should confirm the unlink or append succeeds and that the folder sync does not report failure.